Drawing a frame does more work than it needs to. Each vertex is shared by several polygons, but its screen position is recomputed at every polygon corner that uses it. The whole polygon soup is also cleared at the start of every frame, even when the previous frame filled only a few records. I want frames to draw faster while the rendered output stays exactly the same. In particular, no field from an earlier frame's polygons may leak into a record that is only partly filled.

Today DrawPolygon builds a ClipVertex for each corner. It copies the transformed position and shade from the vertex, then calls ProjectPoint on c->x, c->y, c->z to get sx and sy. A vertex that several polygons share is therefore projected once for each polygon that uses it. TransformAndFog already visits each vertex exactly once and writes p into v->x, v->y and v->z. That is the natural place to project. I will call ProjectPoint on the same p values there and store the result in e.projected at index 2*i and 2*i+1. DrawPolygon then reads the pair back through p.corner[k]. The call must come before the early continue for vertices nearer than fogStart, or those vertices would never be projected. The projected array is a new member, so it needs space for two entries per vertex, most likely sized from the vertex capacity. I still need to check how that array is declared and allocated.

DrawFrame currently runs memset over kPolySoupSize records every frame. Only records the last frame wrote can hold stale data. The comment I am adding notes that a dropped back face is still written one record past the last record kept. So after Order, I will save polygonsUsed + 1 as polygonsDirty, clamped to kPolySoupSize. The next frame clears the larger of that value and polygonsUsed + 1, again clamped, and only then resets the counters. Taking the larger value covers DrawOrdered if it moves polygonsUsed, which I have not yet confirmed. polygonsDirty also needs a starting value wherever the engine is initialised. Either the soup starts zeroed, or the first frame clears all of it.

Tests should confirm that frames render pixel-identical to the current output. One test should draw a busy frame followed by a sparse one, to make sure no polygon fields carry over. Another should cover vertices both inside and beyond fogStart.